Exporting a deep assembly as VRML gets slower the deeper it is nested. Every level builds its own text, hands it up as a BSTR, and the parent copies it into its own text, so the leaves' text is copied once per level. Large, deeply nested assemblies should export in roughly the time their text size suggests, with each character copied once. The output must stay exactly the same: the same nesting, the same line ends, non-ASCII characters kept whole, and the same errors. Objects from other servers must keep working through ExportVRML.

Right now each ExportVRML on Part, Assembly, Instance and Placement makes a fresh VrmlText, fills it and returns it with ToBstr. A parent gets a child's text through AppendChild, which calls the child's ExportVRML, wraps the BSTR and passes its characters to VrmlText::Child. Child adds a line end when the child's text ends open. Assembly::ExportVRML loops over its instances that way. Instance does the same for its placement and, through AppendIfVrml, for its part, which may be a sub-assembly. A chain of N sub-assemblies therefore copies the leaf text N times. That cost grows quadratically, and the cause is the round trip through a BSTR at every level.

I want one VrmlText per document. Each object gets a WriteVrml(version, text) that holds the body of its current ExportVRML, and ExportVRML becomes a thin wrapper. A small Export template does the Deref, builds the VrmlText, runs the writer and calls ToBstr inside ComBoundary. Inside AppendChild, I first query the child for IOVPartObject. If it answers, I switch on Kind(), cast to the concrete class and let it write in place. If it does not, or the kind is unknown, I fall back to the old ExportVRML path, which I rename AppendExported. I considered passing the text across COM, but a C++ object cannot go to another server, so only this server's objects can share it. Making the BSTR path faster would still leave one copy per level.

Writing in place skips Child, and Child's line-end rule must still apply. So I record text.size() before the child writes and call ChildWritten(start) afterwards. That should judge only the characters from start onwards. A comment or open brace before the child must not count, and an empty child must add nothing. Assembly::WriteVrml calls instance->WriteVrml directly with the same start and ChildWritten pair. The WalkGuard moves into Assembly::WriteVrml, so a cycle reached in place is still caught at every level, not only at the top.

Errors need care. Part::ExportVRML clears the output pointer and refuses a version below 1.0 before it dereferences FileName, so that check stays in ExportVRML ahead of Export and returns E_INVALIDARG directly. WriteVrml also throws ComError(E_INVALIDARG), because a part met inside an instance no longer goes through its own ExportVRML. Before, its failing HRESULT was raised by RaiseIfFailed; now the throw reaches the outer ComBoundary with the same code. Instance still throws E_FAIL without a part or placement. Placement's WriteVrml is const and writes only its own text plus its line end.

VrmlText needs size() and ChildWritten. It should also stop reallocating and copying one growing buffer, and that is being reworked into blocks. Only one ToBstr at the top copies it out. Non-ASCII literals are decoded as UTF-8, so in-place text with such characters has to match what a BSTR round trip would give.

The tests should cover ChildWritten's cases: text closed by a brace, ending in a word, a comment before the child, a comment on the child's last line, an empty child, and a child that already ends a line. They should also check that long mixed-width texts come out as a plain concatenation, including one child bigger than any block. For the part side, a chain of about 60 sub-assemblies down to a part whose solid text holds non-Latin-1 characters and ends in a word. The top text should equal the nesting written by hand, and a middle sub-assembly exported alone should give the same text it has inside its parent.